The settings page cannot be driven from the keyboard without tabbing through every control. Its buttons, check boxes and radio buttons (Memorize, Test Me, Save defaults, the arcana and suit boxes, Reversed, the test type and level choices, the glossary shortcut, Next, and the start-up options) have no Alt-key mnemonics, so nothing is underlined and no accelerator reaches them. Every one of these controls should get its own mnemonic, with no two alike on the page. This brings the page in line with the rest of the program, which is gaining accelerators too, and helps keyboard and accessibility users.

Right now `SettingsPage` builds its controls from plain captions: "Memorize Meaning / Keywords", "Test Me", "Save Current Settings As Default", "Major Arcana", "Minor Arcana", the four suit names from the `suits` array, "Reversed", the `types` and `levels` arrays, "Dirav Urazevedoz", "Next >>", and the three start-up captions. Qt only binds Alt+letter when a caption contains an ampersand, so none of these can be reached that way. The other pages are getting mnemonics: the results page Save button, the memorize page paging buttons, the test page Next Question button, the goals tab and the launcher. That leaves this page as the odd one out.

The fix is to put an `&` in each caption. No extra `QShortcut` objects are needed, because mnemonics on buttons and check boxes already focus and toggle the control, and they stay in step with the caption. The real work is choosing letters so that none collide, since all of these controls seem to sit on one page. Where the first letter is free I use it: M for Memorize, T for Test Me, C, W, P and S for the suits, R for Reversed, D and K for the test types, I and A for the levels. Where it is taken I move further into the word. Save gets "v" because S belongs to Swords. Major and Minor get "j" and "n" because M belongs to Memorize. Next gets "e" because N is now Minor. Don't gets "o" because D is Description. Run gets "u" because R is Reversed. "system tray" gets "y" because S, T, A and R are all taken. The glossary check box gets "z" because U now goes to Run. Beginner takes "g". With that, the twenty letters on the page are all different. The launcher gives its own glossary button a different letter, but that is a separate window, so the two do not clash.

The suit, type and level captions come from `const char*` arrays passed through `QLatin1String`, and the ampersands go straight into those arrays. The parallel name arrays (`suitNames`, `typeNames`, `levelNames`) stay untouched, so object names do not change. The group box titles passed to `frame`, such as "Run on Windows Start-Up", also stay as they are. I am only changing widget captions.

One edge case: anything that reads a control's `text()` back and compares it to the old caption, or uses it as a settings key or label, would now see an embedded `&`. I still need to search the project for `text()` on these members and for tests that check captions. Those tests need the new strings, as the launcher startup test already does. Lookups by `objectName` keep working. The long explanatory notes contain a literal "&" but are labels built by `note`, and I am not changing them.

Caption widths do not change, because the ampersand is not drawn and the underline adds no width. The buttons size themselves from `sizeHint()` plus 24, so they adjust on their own.

A test should pin down three things. It should find each control by object name and check that its text matches the new caption exactly. It should collect the mnemonic letters of all the page's buttons and check boxes and assert that no two are the same, which guards against a future caption reintroducing a clash. It can also check that sending Alt plus a chosen letter toggles the matching check box, for example Alt+J for `majorArcana`.